When registry settings move from one drawing to another, every stored object reference into the source drawing is resolved separately. Settings sets often point at the same few records, such as a shared linetype, so the same record is looked up, or even copied, again for each reference to it. Each value is also found by walking its saved key path again and then replaced with a new object. Each distinct source record should be resolved to its counterpart in the target drawing once, and all references to it should end up pointing at that one counterpart.

Today the CopiedReferences constructor walks the registry tree with an explicit stack. It records a Place, the chain of key names plus the value name, for every TObjIdValue that holds a non-null id of the source database. MoveTo then follows each Place from FindRootKey through FindSubKey to FindValue, checks again that the value is still an id of m_from, and calls SetValue on the key with a freshly made TObjIdValue built from Counterpart(m_from, to, ...). Counterpart runs once per place, so three references to one record resolve that record three times. Re-navigating by name for every place is also roundabout when the value objects themselves could be reached directly.

I want MoveTo to keep a std::map from source id to counterpart id and call Counterpart only on a miss. To write the result I change the value in place, which needs a setter on the id value; I am adding SetValue to TScalarValue for that. With in-place updates the paths are no longer needed, so I move the tree walk into a free function, IdsOf, that returns pointers to the matching TObjIdValue objects. The constructor only remembers whether any existed, and MoveTo walks the tree again and updates what it finds. Keeping pointers from construction time would be fragile if the registry changed in between. The old Place list was fragile for the same reason, which is why it re-checked each value. Walking again at MoveTo time makes that re-check unnecessary.

Edge cases: a registry with no root keys yields nothing. Null ids and ids of other databases fail IdOf and stay as they are. If nothing was found at construction, MoveTo returns at once without walking the tree. If references to the source appear only after construction, they are left alone only when none existed at construction; otherwise MoveTo updates them too, unlike before, when only recorded places were visited. The walk keeps its own stack, so deeply nested templates do not recurse.

Other things that have to change: the header loses Place and m_places and gains a bool m_holdsIds, and I need <map> here. std::map needs an ordering on PnDbObjectId. I still need to check that one exists; if it does not, I have to pick a different container or key.

A test should build a registry in which several values, in different keys and at different depths, reference the same source record. After MoveTo they should all hold the same target id, and that record's counterpart should be created or looked up only once. Values holding null ids or ids of another database should remain unchanged, and a registry without source ids should not be touched at all.